When the traffic monitor window is open and I click into one of the program's other tool windows, that window comes up over the monitor and hides it. The monitor should stay on top of the program's tool windows while it is shown, without taking keyboard focus from them. A message box or file dialog must still come on top, because it needs an answer.

Today the TrafficMonitorWindow constructor sets up its tick timer and an Escape shortcut, and does nothing about stacking. So whichever tool window gets the click is raised over it, and the monitor ends up buried. I don't want a stay-on-top window flag, because that would also sit over message boxes and file dialogs and over other applications. Instead I'll listen to QGuiApplication::focusWindowChanged and call raise() on the monitor. raise() restacks the window without activating it, so keyboard focus stays in the window the user clicked.

The handler returns early when the monitor is hidden, when no window has focus (focus left the application), or when the focused window is the monitor's own windowHandle(). It also returns early when QApplication::activeWindow() is a QMessageBox or a QFileDialog, so those stay on top. That needs the QApplication, QGuiApplication, QFileDialog, QMessageBox and QWindow includes.

A test should show that focusing another tool window leaves the monitor above it while focus stays in that window. It should also show that an open message box or file dialog is not covered by the monitor.